Every computer player currently rates its cards by the one lead-table logic set held by the process. That makes it impossible to give one player a different logic set, for example a neutral set with every term 0 or a candidate set being measured against the reference player, without changing how every other player in the process plays. A player needs to be able to take its own lead tables, while players that are given none keep using the shared shipped set unchanged. A test should show that such a player rates differently and that the shared set is left untouched.

Today the card choice in `tableCard` checks `leadTables.ensureLoaded()` and has `leadChoice_` evaluate. Inside `SL_AUSSPIELEN`, `rate` and the `rateFilter` calls in `secondSuitGame` and `secondGrand` all reach straight for the process-wide `leadTables`. So the only way to try a different logic set is to reload that global. The existing lead-choice tests do exactly that through their helper `loadNeutralSet`, which writes files of bytes of 100 into a temp folder and loads them into `leadTables`. Doing that swaps the set for every player at once, so two players on different sets cannot sit at one table.

I am not adding a setter or a second global. I give `COMPUTER_LOGIK` a constructor that takes a settings record and a data record, and the data record carries optional `leadTables`. When the pointer is set, `leadChoice_.useTables` hands it down, and `SL_AUSSPIELEN` reads through a `tables()` accessor that falls back to the global when no pointer is set. `tableCard` checks readiness on the same table it will use. The old constructor that takes only a `VL_TABELLEN*` delegates to the new one, so existing callers keep their behaviour. Play style, the simple-card bonus and the open-analysis switches move into the settings at the same time, and the play style still follows the user when it is left at `FOLLOW_USER`.

The neutral-set builder has to be shared between test files. I will move it into a test header as a function that loads into any given `SL_TABELLEN_WERTUNG`, and the existing lead-choice helper becomes a one-line call to it. There is one edge case to keep in mind: a player whose own set is given but fails to load must fall back to the simple choice, not to the global set. That is why the readiness check uses the chosen table.

For the test, I am factoring the hearts-lead position out of `ChoosesItsCardsByTheLeadTables` into `heartsLead()`. The new test builds a player on the shared shipped tables and another whose lead tables are the neutral set, has both choose a card, and checks that each rates 10 cards and that at least one card's total differs. It then builds a fresh player on the shared set and checks that its ratings match the first player's card for card. That pins down that a player's own set never writes into the global one.